The picture-drawing test builds its sample picture in a file-level helper that sits apart from the one test using it. The helper also throws away the result of MXencodepicture, so a failed encode goes unnoticed and only shows up later as a confusing failure further down the test. I want the sample grid built inside the test itself, and a failed encode to stop the test straight away.

Today sample_bytes() fills a grid of 3 rows by 4 columns with values 4 × row + column + 1 using nested loops. It encodes the grid with MXencodepicture(8, 3, 4, grid, &bytes) and returns the bytes. The encoder's return value is discarded. If encoding fails, the test goes on with whatever ended up in bytes, and the first complaint comes from MXinitpicmem or from the pixel checks. That hides the real cause. The helper has only one caller, so keeping it at file scope adds indirection and nothing else.

I'll move the construction into PicturesFromMemoryAndFromTheirFileFillTheirRectangles. The values 4 × row + column + 1 over a 3 × 4 grid are simply 1 through 12 in row-major order, so a 12-element vector filled with std::iota starting at 1 produces the same grid without the loops. That needs <numeric>. I'll keep a comment saying which row and column each value belongs to, since the test's expectations (6, 7, 8 / 10, 11, 12) rely on that layout. Wrapping the encode call in ASSERT_TRUE treats its return value as success-or-failure; I should confirm that is how MXencodepicture reports an error. The rest of the test is unchanged: the buffer sizing, MXinitpicmem, and the pixel expectations. The test should still pin those exact pixel values, so any change to the grid would show up there.